Undoing an area change or a footprint position change overwrites every attribute and the text of the node with the full snapshot taken before the step. If another history (for example the symbol side editing a shared node) changed some other attribute in the meantime, undo silently reverts that unrelated edit too. Undo for these two records should restore only what the step itself changed. Like node attribute changes already do, these records should report when another history has changed the same values, so the step can no longer be undone soundly. An undo that changes nothing should not repaint or rebuild nets.

Right now CUndoAreaChange and CUndoChangeFootprintPos each have the node write its fields into its attribute map in the constructor. They then copy the whole XmlAttributeMap and the element text. Undo builds the inverse by taking a fresh full snapshot and assigns the saved map and text back wholesale, then calls ReadAttributes. Nothing records what the step actually changed, so anything another history did to the same node in between is lost on undo. The undo item interface now declares TakeCurrentValues, TakeOthersValues, FindsValuesAsLeft and ForEachValueAsLeft. CUndoChangeNodeAttribute is being moved onto the shared AttributeChange type. These two records are the remaining holdouts using whole snapshots.

I'll follow the same shape as CUndoChangeNodeAttribute. Each record stores an AttributeChange built from the node in place of the map and text, and forwards the four overrides to it. TakeCurrentValues goes to TakeCurrent, TakeOthersValues to TakeOthers and FindsValuesAsLeft to FindsAsLeft. ForEachValueAsLeft wraps ForEachLeftValue so the visitor gets the node along with each name and value. A private constructor taking an AttributeChange lets Undo hand the result of PutBack straight to the inverse. That keeps the inverse holding exactly the values the undo displaced, not a fresh full snapshot. I'm not re-running the public constructor because its full capture would bring back the problem I'm removing.

Undo for the area first calls TakeCurrent, so what the node holds now counts as what the step left. It then checks IsEmpty. If nothing differs, it skips both repaints, ReadAttributes and the net rebuilds, but still builds an inverse and refreshes the owner's property grid. The "before" net is still looked up before PutBack, because putting values back may move the area to another net. When something changed I keep the existing sequence: repaint, PutBack, ReadAttributes, rebuild the old net, and rebuild the new net only if it differs. The footprint Undo calls PutBack while building the inverse and returns early if the inverse's change is empty. Otherwise it goes on to repaint the whole window, read the attributes and rebuild the net graphs as before. I'm not adding an explicit TakeCurrent call there the way the area does. Whether PutBack or the history's own TakeCurrentValues call covers that still needs a look.

Edge cases. An undo after another history has touched the same attributes should be refused upstream through FindsValuesAsLeft. The record itself just puts back its own differences. An attribute the step added or removed has to round-trip, which is why the visitor passes an optional value. Text is tracked by AttributeChange too, probably reported with a null name pointer. Unlike CUndoChangeNodeAttribute, neither node type needs sheet-link handling, so no excluded attribute name is passed.

The header for these records needs the attribute_change include, the new overrides and the private constructor. I'm also adding comments that point to CUndoChangeNodeAttribute as the model. ForEachNamedNode on the footprint record stays as it is. The long VisitTiedPad signature just gets rewrapped.

Tests should pin down four cases. First, changing one area attribute, then another history changing a different one, then undoing: only the first is reverted and the second survives. Second, the same scenario for a footprint position against, say, its name. Third, FindsValuesAsLeft turns false when the other history changes the same attribute. Fourth, undo followed by redo returns exactly to the post-step values, and an empty change does no net rebuild.